Removing a node from the desktop view both clears its registry entries (the node and every descendant under its path) and tears down its widget. Other code probably needs to drop a subtree's registry entries alone, without deleting widgets or refreshing the parent. Make that clearing reusable on its own, with removal behaving exactly as before.

Today `DesktopView::remove` looks up the entry and calls `release_float`. It keeps the `outer` widget pointer, erases the iterator, then erases the run of keys that start with `path + "/"`. That run is contiguous because descendants sort together, and a sibling like "P 2" stays. Only after that does it detach and `deleteLater` the outer widget and call `refresh_justify` on the parent entry. The registry pruning is tied to widget teardown, so code that only needs the registry cleaned, probably some of the new float or relayout handling, cannot use it.

I'll move the pruning into a private helper declared in the header. It erases by key rather than by iterator, so it works from a path alone. Erasing by key matches the old `erase(it)`, since `it` pointed at that key. `remove` keeps capturing `outer` before the erase and keeps the same order: widget deletion, then `refresh_justify`. A test should pin down that removing "P" drops "P" and "P/x" but keeps "P 2", and that the parent is still re-justified.